When a second editor is started after the first is destroyed, and the config asks for full screen, it should open in full screen and keep a copy of the drawn frame. Scrolling the view should then reuse that copy for the backdrop and table instead of redrawing the whole scene.

The existing test for a second editor only checks that it starts on an empty level. It runs "bc=4", resets the editor, checks that gEditor is null, builds a new EditorFramework and steps once. Nothing checks the video state the new editor inherits. My guess is that tearing down the first editor leaves the render side partly reset. Either the fullscreen setting from config is not applied again, or the frame copy is missing, so a moved view falls back to a full scene redraw. I still need to look at which one it is. I want the fix in the startup and teardown path, so that a second editor behaves like a first one. A special case in the scroll handling would be the wrong place.

The test writes a config.yml with fullscreen set before building the second editor and steps once. It then expects the editor to report full screen and gRender to hold a frame copy. After a wheel event and another step, sceneChanged must still be false. The test needs the render header to reach gRender. The existing emptiness checks stay after these new ones.